On short screens the inventory layout loses pieces. In the tall layout, the doll's frame or the column of tabs, buttons and status beside it can run past the bottom of the screen. In the wide layout, a low screen has no room under the doll for the category tabs and buttons. On the wide keyboard screen (mode 16), the description panel is drawn over the doll, which should stay visible there. Every control, the doll and the panel should be visible and clear of each other on these screens. Screens that already fit should look the same as now.

Today `tallLayout` stacks everything from the top. The grid sits a margin under the band, and the doll sits `2 * m` under the grid. The controls column starts at the doll's top and flows the tabs, the buttons, the status (unless it fits beside the grid) and then the panel. Nothing checks the total against `height`. On a low tall screen the doll frame or the end of the column goes past the bottom, and rows that fall off are probably dropped or clamped. `wideLayout` puts the status beside the doll when it fits and always flows the tabs and buttons under the doll, so a low wide screen runs out of room the same way. `panelOverDoll` also lists mode 16, so on the wide keyboard screen the panel is placed over the doll.

The root cause is that neither layout knows the height of the tabs-and-buttons flow before placing it. I'll add a small helper that runs the same `addCategoryTabs`/`addButtons` flow into a scratch vector at a given width and returns the final `flow.y`. That gives the height without duplicating the flow rules. Measuring this way stays correct if the buttons change, which a hand-kept constant would not.

For the tall layout I compute the column's height first: the flow plus the status when it isn't beside the grid. I then mark the layout tight if the doll frame (`below + k.doll.h + 4`) would pass `height`, or the column would pass `height - m`. When tight, the grid moves up into the band's margin, the doll drops to the bottom of the screen, the column starts just under the grid, and a status in the column loses 4 of its height. When not tight, every position is the same as before, so screens that already fit don't shift. I prefer this to shrinking the grid or the doll, because their sizes come from `Metrics` and other code probably relies on them.

For the wide layout, moving the flow beside the doll only works when the status is already beside it. I'll do it only under three conditions. The flow under the doll must not fit above `height - m`. The flow measured at the narrower width must be no taller than the doll. The status must also be no taller than the doll. In that case the status keeps its own `k.status.w` at the right, and the flow takes the strip between the doll and the status. The controls frame then wraps only the flow's measured height, and the panel gets the room under the doll, starting at `y`. Dropping mode 16 from `panelOverDoll` sends its panel into that region instead of over the doll.

Edge cases need care. `flowBesideW` can be small or even negative when `besideDoll` only just exceeds `k.status.w`. The `<= k.doll.h` check should reject that, but how `Flow` behaves at a non-positive width still needs a look. The shorter status in the tight tall case must keep its frame `2 * m` larger. The code elsewhere that re-derives the status inset from the frame and text heights depends on that.

Tests should cover several cases:
- A short tall mode where the tight path triggers: every row, especially the doll frame and the controls frame, lies within the screen, and the column doesn't overlap the grid.
- A roomy tall mode, whose rows should be identical to before.
- A low wide mode: the tabs and buttons lie between the doll and the status, and the status is `k.status.w` wide.
- Mode 16: the panel no longer intersects the doll.